When the dictionary is started a second time while an import is running and held half-way (for example by another login of the same user with its own session folder), the second start already leaves the import's files and journal alone. But it opens the dictionary as it stands, half-imported, and never tells the user. The wanted outcome is that the second start shows the dictionary as it was before the import, and says in a box beside the main window that an import is running. The user should not mistake a partial dictionary for a finished one.

Today the program test for a second start during a held import checks three things. The second process starts, the half-way files are unchanged, and the journal still exists. Nothing in it expects a notice. The lower-level journal test in the other file now expects the opened dictionary to report the pre-import record count and explanations, with one journal note of kind SetAsideJournal::Running. So the window-level test has to pin down that this note reaches the user as a box, and that the start can still be finished through it.

The program test needs a way to find a box that appears together with the main window, not before it. The existing startUpNotice helper probably catches a box shown before the window. mainWindowAlone waits for the main window by itself. I want a helper that waits, within the same 60000 ms bound the test passes to waitUntil, until the process has exactly two windows, and returns the id of the one titled "Zanpel" that it finds. Requiring exactly two windows avoids mistaking the lone main window for the notice. It is fragile if the program ever opens a third window at start, but that matches the expected behaviour.

After the box is found, the test activates it with xdotool and checks that it takes keys. It then presses Return to dismiss it, and only then asserts that home.started(second) holds. The file and journal checks remain after that. The comment above the test changes to say the dictionary is opened as it was before the import and that a box says so. The export change guarding against truncated explanation files is related but is not exercised here.